Two problems with the built-in symbol icons. First, the table has no glyphs for devices, so a monitor's inputs or an audio output can't be drawn with a matching picture: desktop computer, Mac mini, PC tower, game controller, TV, Apple TV, headphones, iPhone, hi-fi speaker, AirPlay audio, a bolt, a gear and a plain rectangle. Callers look these up by name ("desktopcomputer", "macmini", "gearshape" and so on). Second, icons turned into pixmaps on high-density screens come out at the wrong scale, apparently oversized, instead of crisp at their intended size.

The glyph table in glyphs() maps a name to a lambda that draws on a 24-unit grid through the Pen helpers: rect, line, poly, circle, arc and stroke for free paths. Every entry is keyed by a string, and Symbols::draw and SymbolIconEngine paint whatever the name resolves to. There are no device shapes in the table, so any UI that lists a monitor input or an audio device has nothing fitting to show. Adding them is mostly drawing work. I keep to the existing vocabulary: rounded rectangles for bodies, thin lines at reduced weight (0.7 or 0.8) for detail, and small filled circles for buttons and LEDs.

Two glyphs need more than the primitives. The game controller outline is a hand-built QPainterPath of cubics for the grips, then stroked, with a cross and two dots on top. The gear is built in code: eight teeth at 45-degree steps, each tooth being four points at radii 7.4 and 9.8 with ±15 and ±9 degree offsets, all joined into one closed path, plus a circle of radius 3 for the hole. Generating it keeps the teeth even, which hand-placed coordinates would not. It needs qDegreesToRadians, so the file has to include QtMath. The "bolt" entry probably reuses the existing boltPath() helper instead of a second copy of the shape.

The scaling fault is in SymbolIconEngine. Right now pixmap() forwards to scaledPixmap() with a scale of 1.0. scaledPixmap() allocates size * scale pixels, sets that device pixel ratio on the pixmap, and paints into a rect of the logical size. As I understand recent Qt, when QIcon asks a custom engine for a pixmap for a HiDPI target, the size it passes is already in device pixels and QIcon sets the ratio on the result itself. Multiplying by scale again makes the buffer too large, and stamping our own ratio on top probably conflicts with what QIcon then applies. That would explain the oversized output.

So pixmap() should treat its size as device pixels: allocate exactly that size, fill it transparent, and paint over the full rect. scaledPixmap() should ignore the scale argument and call pixmap(). I'll leave a short comment on pixmap() about the device-pixel contract, since the discarded scale parameter looks odd without it. Because vector drawing goes straight into the device-pixel buffer, strokes stay sharp at any ratio. The alternative is to keep the scale multiplication and divide size by the ratio first, but that depends on guessing Qt's intent twice and adds rounding at fractional ratios. Delegating to one path is simpler.

Edge cases: at fractional ratios the device-pixel size is whatever QIcon rounded to, and we simply fill it. The disabled-mode alpha and the weight still come from paint(), which is unchanged. Code elsewhere that calls the engine's pixmap() directly with a logical size and expects a ratio to be set would now get a ratio-1 pixmap, so I should check those call sites.

For tests, every new name should resolve in glyphs() and draw a non-empty result; the gallery output is a good place to eyeball them. For the engine, a test should request QIcon::pixmap at a given logical size and device pixel ratio and check that the result's device-independent size matches the request. The test helpers now take the build folder from a shared test-paths helper instead of reading an environment variable directly, so gallery images land in one predictable place.